The menu and tray reading code sits in namespace weft::menu_tray, but it still spells its result, error and failure helpers under the `keyloft` namespace. The two names no longer agree. All of these signatures and call sites should refer to the `weft` names, so the module is consistent with the project it belongs to and reads cleanly.

In this header, read_item_payload, read_item_payloads, read_icon, read_predefined_item, read_new_options, read_item_reference and read_about_metadata are declared as returning keyloft::Result. Their definitions and the helpers beside them use the same namespace. These include optional_field, required_field, to_channel_id, to_string_list, ItemMaker's register_channel and apply_accelerator, read_field and read_tray_options. They also call keyloft::fail and take keyloft::Error. The code already lives under weft, so the leftover qualifier is just an out-of-date name. I am assuming the shared error header now provides Result, Error and fail under weft; that still needs a look.

This is purely a rename of the qualifier, and behaviour stays the same. Error messages such as "missing field `…`" and "the channel service is not running" remain as they are. The header and every implementation file must change together, or the declarations and definitions will name different types. The function-pointer parameters in read_field and required_field depend on the converter signatures matching exactly. Continuation lines that were aligned to the old, longer name will probably need reflowing. A full build plus the existing parsing tests is enough to check it.